Each part of the agent's looking behaviour is tested on its own: the view decision against prepared scenes, and the mediation of restarts. Nothing checks one whole cycle in which the per-cycle estimate, the interception decision, the view decision and the mediation run together. A regression in how these pieces hand results to one another would go unnoticed. I want a test that sets up one plain open-play scene, runs a full decision, and pins down the chosen action, the looks asked for, the view width and the turn and neck commands sent.

The existing tests in this file build scenes and check what the visual system decides given a pattern of calls, or what happens at restarts. They stop at the view decision. The real agent runs more than that each cycle. It refreshes its estimates, picks an action, and interception is one possible action. It then derives looks from that action and the ball, chooses a view width, and finally mediates body turn and neck turn into commands. The seams between these stages are where I expect silent breakage, such as looks that no longer follow the chosen action or a neck angle computed for the wrong window. So I want one scene driven through the whole thing.

The scene should be as plain as possible while still exercising every stage. Agent number 7 stands at rest at (20, 0), facing 0 with the neck straight. It is alone with a free ball at (40, 15) rolling toward it at (-1, -0.3). The game is long past kick-off, and I set waitTime to 100 for that. Every direction is seen with confidence 1 except a cone of ±12 degrees around 0, which is set to 0.5. That makes the opponents' goal half seen and gives the goal looks something to ask for. This cycle's sight counts as taken, so the self's sight time is now. Sides have to be set on both teams and on the self, because the decision code probably filters players by side.

Interception depends on a trained control-ball net, so the fixture must restore its weights from the data directory through the source-path helper. The speed utilities also need initialising. That leaves global state behind. In teardown I reinitialise the speed utilities and rebuild the global interception object in place by destroying it and placement-constructing a fresh one. Otherwise loaded weights and cached state would leak into later tests. I could give the interception object a reset method, but that changes production code just for tests. Rebuilding it in place needs nothing beyond the header for placement new.

The expectations follow from geometry. The first queued action must be interception. The interception confirmation flag must stay false, because the ball's path crosses well-seen directions. The looks should number seven. The goal points (52, ±5.5) and (52, 0) give looks at −post, 0 and +post, each at 0.45. There is a quarter-weight confirmation look at 0. The ball is at atan2(15, 20), weighted 0.7, with looks 3 m of roll either side at 0.4. The roll angle is the arcsine of the maximum ball speed over the 25 m distance, and the 25.001 keeps it just clear of the exact value. I compute these with a degrees factor rather than hard-coding numbers, so the test shows where each angle comes from.

The subtle case is the view width. A narrow cone from 0 to the far side of the ball outscores the normal cone over all seven looks, so the desired view must be narrow. The next sight, however, still arrives at normal width. The neck must therefore serve the normal window spanning −post to ball + roll, not the narrow one. The ball is off to the left, so the first command sent is a turn and the second a turn_neck. The neck angle should equal the middle of that window minus the facing that results from the turn, scaled by the agent's turn rate, within 0.01 degrees.

Testing exact command order and the neck angle is deliberate. Those are what actually leave the agent, and they are the values that would drift first if any stage changed how it passes results on.